A CREATE INDEX or DROP INDEX statement takes the table name after ON and uses it without checking it. A name that is empty, ".", or holds "..", "/", "\" or a NUL byte is not one file inside the database folder. It should be refused at parse time with a clear error that names it.

Right now, when ParseIndexStatement reads the token after ON, the only check is IsName(). Whatever text comes back becomes the index's table. The store is getting a shared CheckTableName in the DBF base header. It refuses an empty name, ".", and any name holding "..", "/", "\" or a NUL byte, and MakeTableFileName now calls it. The table actions runner also calls it on command.TableName(). So the index statement already gets some protection further down. Checking the name here as well makes the error surface while parsing, before any lookup or file work, and it uses the same message every other path uses. Writing a second, local rule would let the two drift apart.

Doing this means including dbf/DBFDBase.h in this file. A test should parse CREATE INDEX and DROP INDEX with a table name holding ".." or a slash. It should expect the "Table name … is not allowed" error, and a plain name should still parse. Names that are quoted or escaped probably reach this point through Text as well, so it is worth checking that a quoted name holding a backslash is refused too.